The source tree is formatted inconsistently. Some trivial one-statement functions are spread over four lines while others sit on one. Long expressions break at different places. Spacing in braced initialisers varies, and include blocks are not sorted. Reviews get noisy with whitespace churn, and contributors cannot tell which style to follow. The whole project should conform to one formatter configuration, so that later diffs show only real changes and nothing about program behaviour shifts.

In the settings source, small helpers such as the anonymous lookupKey, Settings::path and Settings::readBold each wrap a single return statement in a full brace block. In readInt, the assignment of the problem message through the out-parameter runs past the line width the rest of the code seems to aim for. The write overload builds its list as QList<SettingChange>{{section, key, value}} with no space before the brace.

Other files show the same drift: chooseRound's signature is wrapped although it would fit, an include is out of alphabetical order, and several test assertions are too long. The cause is probably that nobody has run a single formatter across the project, not any logic fault.

I apply one formatter configuration across the tree rather than hand-editing the worst spots, because hand edits would drift again. The configuration needs to allow short functions on a single line, break before a binary '=' when an assignment is too long, keep a space before braced initialiser lists, and sort includes. In this file, that collapses the three trivial bodies, moves the assignment in readInt to a continuation line starting with '=', and adds the space in the initialiser. Tokens, string text and argument order stay exactly as they are. That includes the "[%1] %2='%3' is not a whole number or $ colour; %4 is used" message, so parsing and fallback behaviour are unaffected.

Nothing new needs a test. The existing suites should still build and pass unchanged. A formatter check in CI, if one exists, is what would keep the tree from drifting again.